The Synth class carries too many members of its own: editor-link handling, the edit instrument, navigation keys, preset paths and error-box posting all sit directly on it. That makes the class hard to read and hard to test in pieces. I want these responsibilities reached through the focused components that own them. Callers and tests should follow, and behaviour must stay exactly the same.

Right now Synth exposes convenience members that only forward to other pieces. SetEditorLink and GetEditorLink wrap notices_. SelectEditInstrument, HandleNavigationKey and GetInstrumentPresetPath belong with the shell's side effects. PostErrorBox queues a box that the idle side shows later. I am moving the side-effect and command logic behind a ShellSideEffects member, reached through SideEffects(), with Synth implementing a private hooks interface for it. I am exposing Notices() in place of the link wrappers. Error boxes are reached through Post(). I prefer plain accessors that return the owning component over keeping forwarders, because forwarders would keep Synth's surface just as wide. A few calls stay on Synth as hooks where a product overrides them. Examples are OnParameterChanged, HandleEditorCommand (now an override) and IsFileParameter, plus the ParameterClicked convenience.

Every caller has to follow. That includes ProgramSide's format-mismatch message, PresetFiles::AfterBankLoaded, the engine link's constructor and destructor, and the notice and queue tests. In this queue test file only the calls change, to Post().PostErrorBox. The tests must keep proving the same behaviour. The box appears once at the next idle and not before. Boxes still queued, or dropped by cancelling kErrorBox, free their texts. The idle timer drains a post when the host gives no idle.